Previewing a PDF form whose Japanese field values no installed font covers goes wrong in two ways. The preview leaves the drawing of the fields to the PDF library, so it can differ from what the export prints. The library also reports every character it cannot set, so the user is asked about "couldn't find a font for character U+…" warnings for a page that will print fine. The preview of such a form should look like the exported page, with the uncovered characters left out, and it should ask the user nothing.

Today the file preview hands the page to the PDF library. For a form with Japanese values and no font for them, the library reports each character it cannot lay out. This test file relies on exactly that. In aJapaneseFormAsksOnce, writeJapaneseForm with four fields is the fixture that proves the preview asks the reader's question once per file, while a bare PdfPageReader().renderPage asks at least ten times. The first question's explanation is checked against kNoFontReport. The size label is checked as "サイズ : 幅 : 105.8mm 縦 : 105.8mm", and the add and clearing behaviour is checked afterwards.

I want the preview to draw forms the way the export prints them. The export already draws the fields itself, leaves out the characters no font has, and names them after the run. It does not let the library guess. Once the preview works that way, the Japanese form stops producing warnings in the preview. The once-per-file test would then be pinning down nothing, and questions() would be zero. The test file's premise has to change with the code.

I could keep the form and test the ask-once behaviour only through the raw reader. That drops the point of the test, which is that the preview, looked at repeatedly, asks once and that the answer holds until rows are added or removed. So I need a different page that the library warns about at every drawing. A handwritten PDF of one 300 pt page works for this. Its content fills a blue square and then uses a dozen operators the library does not know. Each one is reported whenever the page is drawn, and nothing is reported when the pages are counted. That second property matters. If counting pages warned, the add would ask its own questions and confuse the counts that the Continue, Ignore warnings and Cancel rows compare. Twelve unknown operators also keep the direct renderPage check at ten or more questions, and the twelve prepared answers cover them. A 300 pt page is about 105.8 mm, so the expected size label stays the same. The explanation check moves from the missing-font text to "Unknown operator". I rename the test to aWarnedPageAsksOnce and the file to warned.pdf so the names match the new subject.

The Japanese form still needs a test of its own, now for the opposite claim. It is added, the file preview is switched on, row 0 is looked at, and then no question has been asked, the canvas is not NoImage, and the size label reads the 105.8 mm figure. That pins down that the preview draws the form and asks nothing, though not that it takes the export's path rather than merely suppressing the dialog. It would be stronger to compare pixels against the export's output, but the size label together with "not NoImage" is probably enough here. The drawing itself belongs to the export's tests.

The header comment has to say both things. A page the library keeps warning about asks once per file. A form without fonts asks nothing, because the preview draws its fields as the export prints them, leaving out the characters no font has. The rest of the test, including the add asking at every reading and the clear on removal, stays as it is.

Elsewhere, the benchmark gains a timing for a 24-field form preview drawn as exported. The preview redraw's header now describes showing a page as "being drawn" for slow rows. These are separate concerns, and this test only needs the form to take the export path without asking anything.